Several record editors write blindly into the shared database. A repair log or emergency is still added after another user has removed its panel. An expenditure is still saved under a tunnel or category that is gone. Editing an expenditure silently overwrites whatever another user changed meanwhile. Saving a panel's data-tab text under a removed tab just fails with a database error. Each of these saves should check what it depends on when it writes. It should tell the user plainly when something is gone and write nothing, and it should ask before overwriting someone else's change. Otherwise stray rows pile up and edits are quietly lost.

Today DbAddRepairLog and DbAddEmergency take a panel key and insert straight through insertAutoNumber, with no look at whether the panel still exists. DbAddExpenditure takes a tunnel key and a category key and inserts just as directly. The current test depends on that: it adds an expenditure under category 42, which does not exist. DbUpdateExpenditure rewrites every column from its arguments, and DbDeleteExpenditure removes by key alone. Tab text is saved by tab position through DbSaveTabData, which throws DbError when no tab is at that position. None of these writes knows what the user started from, so none can notice another user's work.

The cause is the same everywhere. The thing a row hangs off, and the row itself, are never checked inside the transaction that writes. The project already has a shared row-save path. The records code can include it (rowedits.h, with SaveRows, needed rows, loaded rows and a SaveOutcome), and I want these functions to go through it rather than invent checks of their own. Checking first and writing afterwards outside the transaction would leave a window for the same race. Keeping the tab exception would go on handing the user a raw error where a clear message is wanted.

So the signatures change. Adding an entry needs the panel's name as well as its key, so the message can name the panel, and the add returns 0 when the panel is gone. Expenditures take the tunnel and category together, each with its key and shown name. An update carries the columns as the window loaded them plus the columns the user changed, and reports an outcome instead of returning nothing. Delete gets the same outcome and a name for its messages. Tab text is written by tab ID, next to the text read just before, so a removed tab comes back as Gone with a message. An empty text over no stored row should simply keep nothing.

To give the window its loaded values, the expenditure list has to carry TunnelID and CategoryID after the columns it has now. The expenditure form then needs to load rows and build loaded and changed values from them. That part still needs a careful look, as do any other callers of the old add and tab-save functions.

The tests must follow. Adds now need the panel to exist, so init should insert panels 5 to 8. The orphan expenditure under category 42 can no longer come through the API, so it joins the no-such-tunnel row in raw SQL. After deleting e3 there are still four rows in Expenditures: two of the API-added ones and the two orphans. Neither orphan shows in the list. Because tab saves now use IDs, the tests that saved at position 0, 1 or 2 must pass the real tab IDs. A small helper that reads the stored text and saves over it keeps those tests short.

The tests should pin down several things. The update works when the loaded values match what is stored, and it moves the row to its new date. The list's columns include the two keys. A first read of tab text reports nothing stored. Saving an empty text over no row leaves the row count at two. Saving under a removed tab gives Gone, writes nothing and shows exactly the message that the "Notes" tab was removed by another user and nothing was saved for it. The stray-row and position-lookup checks should stay as they are.